The I/O tests already check that a full device leaves a sticky write error. They do not check that every writer copes when the device fills up partway through one of its own writes. A writer that swallows the failure and returns success would corrupt files silently. So would a writer that leaks memory on the error path. I want coverage that hits a full device at every possible point inside every item's write. Each writer must report the failure, keep the error sticky and free everything it allocated.

The current sweep shows that one failed write on /dev/full sets a sticky error, and that Close then reports failure. It says nothing about writers in the middle of a multi-part write. Any writer that ignores the result of an inner WriteMemory or WriteInt32 could return true while the file's error is set. The only way to catch that is to make the failure land inside each writer's output, at every byte.

The file buffers 16 KiB before the data reaches the device. So I open /dev/full, write filler up to the buffer's edge, and then call the item's writer. The buffer then fills, and the flush to the device fails, exactly `at` bytes into that item. For the filler length I first measure what Open puts in front: the position right after Open, plus the extra that an empty WriteMemory adds, which is probably a length prefix. The filler is 16384 minus `at`, the start offset and that per-call overhead. I sweep `at` from 1 to the item's byte length, using the samples' starts table.

For each run, success from the writer together with a nonzero GetError is a failure. Close must return false, and a later WriteInt32 must also fail, which shows the error stays set. LiveBlocks must be the same before and after the scope, which catches leaks on the error path. I stop at the first failure so one bug doesn't flood the output. Some cuts may land exactly at the end of an item's output, where the writer can legitimately succeed because the flush happens later. So I don't demand that every run fails, only that more than nine in ten do. That confirms the cuts really land inside the writes and the offset arithmetic is right.